The updater cannot apply any update yet. A search for newer versions always ends with nothing found. A chain run stops with "No se puede encontrar el archivo de actualización…". Applying a pack always fails, and extraction extracts nothing. Packs need to be found in the update folder and its subfolders, even when the file name's case differs from what is expected. They also need to be tested and extracted into a working folder so their scripts can run. Script commands also need shortcut creation, done as desktop entries on Linux. Until this works, no installation can be updated.

Today the process master's FindPack fills an empty FLastPackFolder from updatepath and clears LastText. With searchNew it returns. Otherwise it flags the first unloaded node's version as missing and sets FError. UpdatePack always sets an error, and ExtractFiles returns false. The file master has nothing that knows about packs: no discovery, no archive handling, and no shortcut writer for the script runner to call.

I want the file-system work in the file master, keyed on a TVxVersionNode, so the header needs a forward declaration of that class. Discovery looks in the node's PackFolder and below it. It looks for the node's Version, or for the newest pack above ServerVer when Version is empty. It reports 1, -1 (nothing newer), -2 (cancelled) or -3 (not found or failed). It records the file name as spelt on disk, and a case-insensitive lookup helper serves this. Extraction goes into TempFolder, which is filled in when empty. A mask without "*" tests the whole archive first, and the result is 1, 0 or -2, with LastText set. The archive password is held by the file master and never logged. Working folders are deleted only when they lie strictly inside one base folder after links are resolved. That way a bad TempFolder or a symlink cannot lead to deleting somewhere else. The shortcut becomes a .desktop file written atomically with mode 0755. The icon index and show command are dropped because a desktop entry has no place for them. A write failure raises an error.

The process master then implements the script context and drives these calls. Its stub FindPack, UpdatePack and ExtractFiles have to be rewritten. Tests should create working folders under the extract base. They should pin down the return codes, case-insensitive matching, refusal to delete outside the base, and the contents and mode of the desktop file.